The recent-plays table's column description struct is called RecentPlayColumnSpec, and "spec" fits poorly for what is really a plain record of a column's id, untranslated title and width. The name should read more naturally across the declaration, helpers, tests and layout code, with behaviour unchanged.

Today recentPlayColumns returns a static list of RecentPlayColumnSpec entries, each holding the column enum, an untranslated title and a width in points (0 meaning the column takes the rest of the row). recentPlayHeader takes one of these and upper-cases the translated title with the locale. The word "spec" suggests a requirement rather than a descriptive record, so I'm renaming the struct and its parameters and loop variables to "info". This is a pure rename, and I'm keeping the field names, the table contents and the default QLocale argument exactly as they are. Around the same time the flow-chips row's ChipPiece becomes ChipBox, in the same spirit of clearer naming.

Every use has to move together: the header declaration, this definition, the loop in recentPlayColumnWidths and the explainer test. Nothing else should name the old type, but I'll grep to be sure. The existing test already covers the behaviour: the upper-cased English headers, the Turkish "TRACK" case, and the width split for 1000. It should keep passing without any change to its expectations.